Converting a multi-page PDF is slower than it needs to be. Each page is rendered by pdftoppm and then read and stored, strictly one after the other, so the external tool sits idle while a page is stored and the store sits idle while the next page renders. I want rendering of the next page to overlap with storing the current one. The output must stay exactly the same: pages in order, the same error messages naming the failing page, and Ctrl-C, SIGTERM or SIGHUP must still stop the work promptly and cleanly.

Today convertPdf makes one private folder and walks the page range. For each page it builds the argument array, calls runPdfTool with the folder as working directory, and checks for interruption. It then checks the exit code, finds the output with renderedImage, and reads and stores the pixels. Every step waits on the one before it. Nothing needs that, because rendering page N+1 does not depend on storing page N.

My plan is a two-slot pipeline. There are two subfolders, "a" and "b", under the private folder. Each slot, a small PageRender, owns its folder, its argument strings and the Result of its run, plus a BackgroundTask from the tool host header. Before the loop I start page `first` in slot 0. Each iteration does four things in order: join the current slot, check interruption, start page+1 in the other slot if page < last, then handle the current result as before, using current.folder for renderedImage. Separate folders keep pdftoppm's "page" output for two pages from colliding. The arguments must live in the slot as owned std::strings, because the string_view array the loop builds today would dangle once the thread runs. If BackgroundTask::start returns false, begin runs the work inline. The run then stays correct, just sequential. I am not using a thread pool or rendering all pages at once. Two in flight is enough to hide one stage behind the other, and it keeps disk use and allocator pressure bounded.

Lifetimes and exits need care. Every early return leaves a render possibly in flight: a failed exit code, a missing image, a read error, an interruption. BackgroundTask joins in its destructor, and `renders` is declared after the FolderGuard, so it is destroyed first. The thread has therefore finished before the folder is removed. The allocator is now used from two threads at once, through runPdfTool on one and readPpmFile and the writer on the other. I still need to check that orva::Allocator tolerates that. Each slot folder is reused every other page. I also need to confirm that the previous image is gone before renderedImage looks again, or it could pick up a stale file.

Signals are the other part. On POSIX, BlockedSignals is per-thread, and a process signal goes to any thread that does not block it. The host side needs to block the caught signals around the spawn on the worker thread and give the child the default action only for the signals actually being caught. The run should also test interruption() rather than the raw flag. On Windows, start and join map onto CreateThread and WaitForSingleObject. The interruption check now comes right after each join, which replaces the two checks around the old synchronous call. A canceled run still maps to interrupted().

Tests should pin down several things. Multi-page output must be byte-identical to the sequential version, with pages in order. A forced pdftoppm failure on a middle page must give the same "input: page N: pdftoppm failed (exit status …)" message for that page. An interruption mid-document must return interrupted() with no thread left running and the temp folder removed. Single-page documents must work, as they start no second render. The inline path, when no thread can be started, must still produce correct output.